Each fuzz run should start with no damaged-file copies left from earlier runs. Today the KORVANIX harness and the others clear only "BASE.BAD" through "BASE.9.BAD". A copy named after the last one can survive and change how the next run behaves. This harness can also throw if a removal fails.

This harness removes KORVANIX.BAD and KORVANIX.1.BAD through KORVANIX.9.BAD with the throwing form of std::filesystem::remove. The D and USERS harnesses do the same loop, but from 0 to 9 and with an error_code. So there are three hand-copied versions of one rule, and none of them clears the name after .9. If the code that keeps damaged copies can write such a name, probably .10, a leftover file makes the runs depend on what ran before. Here a failed removal could also throw out of LLVMFuzzerTestOneInput.

I am putting one helper in the shared fuzz support header. It takes the folder and base name, clears 0 through 10, and ignores errors through an error_code, and every harness calls it. Fixing each loop in place would keep the copies drifting apart. The copy string stays, since later code here probably still uses it. A test should pin down that .BAD, .1.BAD to .9.BAD and .10.BAD are all gone before the input is written.